The benchmark and test sources do not follow the project's formatting style. Some statements run past the line-length limit, and one-line helper functions put their body on the same line as the signature. Elsewhere, include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and there are stray blank lines at the end of files. Running the formatter on these files produces a noisy diff every time. Reformat the files so they match the project's formatter configuration, with no change in behaviour, so that future diffs contain only real changes.

In this benchmark file, the `faults_per_step` counter assignment in `BM_Effects_PreviewStep` is a single line longer than the column limit the other files are wrapped to. The small effect adapters in the anonymous namespace (`Gray`, `Invert`, `Brightness`, `Rgb`, `Threshold`, `Lines`, `Dots`, `SolidFill`) are written as one-liners, but `ColorFilter` next to them already uses the multi-line brace form. The formatter configuration probably does not allow short functions on a single line, so the file is out of step with it. The same drift shows up in the reference-effects helpers, the include ordering in several sources, and the alignment of trailing comments in the `Effect` struct.

I am applying the formatter's output rather than hand-editing only the worst spots. That way the whole tree matches one configuration, and a later format run changes nothing. The assignment breaks after `=` with a continuation indent. Each adapter gets its own braces, the same way `ColorFilter` is already laid out. Nothing semantic changes: the arguments passed to `ApplyGray`, `ApplyLines`, `ApplyDots`, `ApplySolidFill` and the others stay identical, and so does the faults-per-iteration division, including the `std::max` guard against zero iterations.

The other files need the same treatment. Includes get sorted alphabetically, long signatures such as `DrawCurrent` and `COverlayPattern::Lines` get rejoined or rewrapped, and the trailing blank line goes. There is no new behaviour to test. The check is that everything builds, the existing tests and benchmarks run with the same results, and a second formatter pass over these files leaves them untouched.